Reading a JSON number into an int field quietly turns out-of-range values into unrelated small numbers. A whole number such as 4294967296 × 3 + 5 reads as 5, and −4294967297 reads as −1. For unsigned 32-bit checksums, keeping the bit pattern is deliberate, but for anything past that range the wrapping produces believable garbage instead of an obvious default. The int reader should take whole numbers in the int range as they are. It should keep the bit pattern for values above that range up to 4294967295. Every other number, plus text, booleans and fractions, should read as 0.

Today `fromJsonValue(int&, …)` sets any string or boolean that is not a JSON double to 0; absent and structured values return false instead. For a double it first tries `toInteger` with `qint64` min as the "not whole" marker and truncates that result to its low 32 bits. If there is no whole `qint64`, it checks the double for finiteness and wholeness. A whole double is reduced with `fmod` by 2^32, lifted when negative, and its low 32 bits are kept. So wrapping happens at any magnitude, including values well beyond 64 bits. That wrapping is what I want to remove. The only reason for it was checksums, and those never exceed 4294967295.

The rule I want is a single range check. Outside doubles I use the same `noWhole` sentinel, so strings and booleans fall through naturally. I accept `whole` when it lies between `qint32` min and `quint32` max inclusive, and then cast it through `quint32` to get the bit pattern. Everything else becomes 0. This lets me drop the `fmod`/`trunc` branch and the `<cmath>` include. I considered clamping to int limits instead, but clamping would break the checksum case, where 4294967295 must come back as −1. Leaning on `toInteger`'s own wholeness and range test avoids hand-rolled double arithmetic. The sentinel is `qint64` min, which is far below `qint32` min, so it can never pass the range check by accident.

The edge cases to pin down are the boundaries. 2147483647 and −2147483648 read unchanged. 2^31 reads as int min, and 4294967295 reads as −1, both as an integer value and as the double 4294967295.0. 3000000000 keeps its pattern. 2^32, 1e10, the wide whole double, 1e20, −2147483649 and −4294967297 all read as 0, as do 4294967295.5 and the string "4294967295". The existing expectations for the wide whole double and the negative wide value flip from 5 and −1 to 0. I need `<limits>` in the test for the int-min expectation.

Models that read int fields through this helper should probably get matching rows too. One example is a count field fed 4294967296, 1e10 and −2147483649, each expected to become 0. That confirms the behaviour reaches the generated field readers and is not only a property of the helper.